The simulated desktop does not follow macOS when it comes to the frontmost application and desktop switches. After a switch, an application with no window on the new desktop stays frontmost. Activating an application whose windows are all on a desktop not shown leaves the display where it is. Removing the shown desktop has the same problem. The wanted behaviour: after a switch, the frontmost application gives way to the owner of the new desktop's front window, unless it has a window there itself. Activating an application whose windows are all elsewhere switches to the desktop of its front window, except for Finder. Tests and features that rely on this need the system's default behaviour.

Right now removeSpace erases the space and posts the active-space notification if the display switched to its neighbour. activateApp marks the app active, tells accessibility_ and the workspace, and then stops. Neither path asks who should be frontmost on the desktop now shown, or whether the activated app can be seen at all. Accessibility is also never told that the set of shown windows changed. landSwitch, in the navigation file, gets the first half of this. It calls shownWindowsChanged, uses appComingForwardOn to pick an app, and activates that app after releasing world_. removeSpace needs the same treatment when `switched` and a neighbour exist.

For activateApp, I compute desktopBroughtForwardBy(pid) while I still hold the lock. It returns nothing if any normal-layer, ordered-in, non-minimized window of the app sits on an active space, and nothing for our own pid or Finder. Otherwise it gives the space of the app's frontmost such window. I call switchToSpace only at the very end, after the workspace activation notification, so observers see the activation first and the switch animates afterwards. The forward activation in removeSpace also has to run outside the lock, because activateApp takes world_ itself. One edge case needs thought: an activation caused by landing a switch could ask for another switch. It shouldn't, because the chosen app has a window on the space just shown.

A test should pin down several things. The switch happens only after kDesktopSwitchSeconds. Finder does not pull the display to another desktop. An app that is frontmost and has a window on the target desktop stays frontmost. The app that comes forward is the owner of the front window on that desktop, not the first window opened there. The sort reflow in bringAppForward is only formatting.